The start-up tests duplicate their setup. The helper that opens the setup dialog, picks a file and presses Send works for the simple send test. The test that checks the dialog cannot start or send again while a send runs needs the dialog before Send is pressed, so it repeats the same opening and file-answer steps by hand. The cancel test also has a redundant two-step start. I want one shared way to reach the setup dialog with a file chosen, so each test states only what it checks.

Right now the fixture helper sendFile starts the main form, queues the chosen file's path in prompter().fileAnswers, clicks Command5 on the comSet dialog, and then clicks cmdSendFile, all in one call. ChosenFileGoesIntoASupportedSensor fits that. TheDialogCannotStartOrSendAgainWhileASendRuns does not, because it has to install a pump hook in sensorRig->t.pump.onEvents before the send starts, so it copies the start, file-answer and Command5 steps itself. CancelDuringTheReadSaysNothing calls start() and then startUp->Main() separately, where start().Main() already exists as a chain elsewhere in the fixture.

I'll reshape the helper so it stops short of sending: it does the same three steps and returns a reference to startUp->comSet(). The supported-sensor test then calls cmdSendFile->click() on the returned dialog. The concurrent-send test binds its setup reference straight to the returned dialog. I prefer this to adding a flag or a second helper. Returning the frmComSet is the natural seam, because the fixture already reaches the dialog through comSet() and the concurrent test already keeps a reference to it. The helper's comment should say it only chooses the file. Behaviour must stay identical: the same call order, the same path built with workDir.filePath(name), and the prompter answer set before Command5 is clicked. I'll also collapse the cancel test's start into start().Main(). The refactor changes no production code, so no new tests are needed. The existing assertions on messages(), progressShown() and sensor requests in the send test, and the clicked/windowDuringSend checks in the concurrent test, should pass unchanged. That is the evidence that nothing shifted.